When a move writes its description entry into the target folder ahead of the file and the move is then refused, the entry is taken back but the description file stays. This happens with a read-only target, a file-size limit, or a property set the target refuses. A target folder that had no description file is left with an empty one it never had. A refused move should leave no new description file behind. A file that was already there, even an empty one, must stay as it was. This should also hold where folders cannot be locked.

Today WriteAhead records in each MovePlan whether the write succeeded (written) and what the target held before (previous). For plans whose item did not move, TakeBack opens the target's TExtDescription and restores previous, or drops the entry. Nothing records whether the description file existed before the write. So when WriteAhead created it, TakeBack empties it but leaves the file in place. I can tell creation from the target's state: if StreamInit is false before Commit, the file was not there. I'll add a made flag per plan, set only when the write committed and the target was fresh. Then TakeBack sets RemoveWhenEmpty on the target when any plan has made.

Keying on "empty after takeback" alone would be wrong. It would delete a pre-existing empty DESCRIPT.ION, and the test keeps that case as it was. Using RemoveWhenEmpty rather than deleting the file directly matters because another writer may have added entries since. Those must survive. I still need to check that RemoveWhenEmpty removes the file at the target's commit and works when the description file itself carries the lock. The header comment about write-ahead needs a sentence on this. The test should cover none, an empty file, and a populated file, each with lockable and non-lockable folders.